The timetable annealer gets less out of a run than it should. It always starts at the same high temperature, so a short run, whether by move budget or by clock, spends most of its time wandering and never settles. Every move is made and then undone just to learn its cost, which is slow. Lessons of one task also tend to spread across many rooms, each paying the stability penalty. I want better timetables from the same budget or deadline, and the same results as before where nothing should change.

Right now `anneal` cools geometrically from `kFirstTemperature` to `kLastTemperature` over the run, whatever its length. Annealing needs many moves per lesson at each temperature. With few moves per lesson, a start at 3.0 leaves the run too little time to recover from the hot phase. I want the starting temperature to depend on how many moves the run will get per movable lesson. With a full share, meaning `kMovesPerLesson` or more per lesson, it starts at the old first temperature. With less, it starts lower on the same geometric scale, down to the last temperature. With `moveBudget` set, the length is known at the start. By the clock it is not, so I run at the last temperature until `kMovesToEstimate` moves have passed, then extrapolate the total from `done`. Starting cold is harmless because cold seldom takes a move that worsens the cost. The estimate must wait for `done > 0`, and the temperature stays put until `first` is known. I still need to check that `finished()` stops a run before `firstMove` can exceed the budget, because the subtraction is unsigned.

The cost per move is the other problem. `tryMove` builds `changes_` and calls `attempt`, which places the lessons, reads `Soft()`, and undoes the move if it is rejected. Most moves are rejected, so most of that work is wasted. A `SoftChangeOfMove` on the state that predicts the change without moving would let me reject first and move only when `takes` accepts. For a swap I can add the two predictions only when the moves touch disjoint counts. Two different tasks that share no class look like the right condition: isolation and clash counts are per class, and stability and day spread are per task. I still want to confirm that no other soft part ties the two moves together. When the tasks are the same or share a class, I fall back to `attempt`. The incremental isolation cost in the state also becomes a direct `isolationChange`, so `Place`, `Unplace` and the prediction share one formula.

In the fast path, the best solution must still be kept. If `currentIsBest_` and the accepted delta is positive, I copy the timetable before moving, so no undo list is needed. A negative delta calls `noteCurrent` afterwards. A zero delta leaves the flag as it is, which is fine because the cost is equal. I will fold the acceptance test into `takes` so both paths accept in the same way.

For rooms, I add a per-task lesson list, `lessonsOf_`, built in the constructor over all lessons, not just movable ones. A move now keeps its room half the time, takes a sibling's room 20% of the time, and picks a random allowed room otherwise. A sibling may be unplaced with room -1, so that case must return early. When placing an open lesson, I take the first free allowed room. `allowedRooms` is ordered cheapest first, and the old loop's early break already relied on that. Then I switch to a sibling's room if its room cost is lower and it is free and allowed there. The same ordering lets the best-cell search stop at the first free room when no lesson has to leave.

I am not changing the Kempe share, the same-room share or the chain length limit.

The key test is that the prediction equals the real change. In the random move check, I compare `Soft()` before and after `Move` against `SoftChangeOfMove` whenever the lesson was placed, with every kind of violation mixed in. The existing check that the kept parts equal the full evaluation still covers `isolationChange`.